When a game file cannot be read at startup, the program leaves it as it is and carries on with the values it loaded. With two teams on file, continuing the game saves the log straight away. The refusal then says "what was just entered is not saved", although nothing was entered. That alarms the scorekeeper for no reason. The message should say this only when something new is actually lost.

Separately, when a log return stops on times out of order after both grids are saved, the main menu should show the score the saved log now holds, not the old text.

Today refusedSaveText takes only the path, so every refused save gets the same sentence. That includes the save made when the game is continued at startup, and that save only writes back the values the loader went on with. I want the store to tell the refused-save handler whether the refused bytes bring anything new compared with what it loaded for that file. The handler then takes a path and a flag, and the text drops ": what was just entered is not saved" when the flag is false. A refusal that brings nothing new should also not count as lost data in a watch or in unwrittenFiles. If a later save returns the file to what it held, the earlier loss should clear.

Simply ignoring startup saves is not enough. The same situation arises whenever the values match what was loaded, so comparing bytes is the honest test. LogIsSaved can share a grid-file comparison helper in the same spirit. In the tests, UnreadableGameLogTest should expect the shorter refusal after startProgramWithTeams, while later typed entries still get the full one. Store tests should cover the flag sequence false, true, false. In LogWindowsTest the menu label check should now read "  Moose River 0 at Wolf Lake Falls 2  ", the score the saved log holds. The existing callers of setRefusedSaveHandler need the new signature.